Each simulated tick currently loops over whole position-keyed tables: every signal, every station, every tunnel and so on. A drive's cost therefore grows with the length of the line. A simulated second should cost roughly the same whether the line has ten rows per table or hundreds, so long lines stay fast.

The per-tick steps scan whole tables to find the few rows that apply. `aspects` walks every `Signal` row to find one passed 1 to 9 frames ago. `update_darkening` walks every `Tunnel`. `stations_step` walks every `Station`. `LineIndexes` already offers `IntervalIndex` for crossings, switches and station patterns, so I am adding indexes for transponders, signals passed, signal events, station reach, tunnels and slopes. Each is keyed by frame or distance, with the same windows the loops test. `index_line` uses `d.signal_event`, so the `index = index_line(*this)` call in the constructor has to move after `signal_event` is filled. The station step also has to visit rows still flagged `in_window` even when the train has left their reach. It merges those with the candidates, sorts and de-duplicates them, and uses a scratch `station_rows` vector in `Drive` so it does not allocate every tick.

Edge cases: a signal with no event gets an empty range. A station window may be reversed, so I take min and max. The last slope row has to reach to the end, because past the last section the board is cleared. Other steps that use the remaining new indexes still need a look.

A test should check that a drive produces the same output before and after this work. A benchmark with the tables cut to 10 and 100 rows should show the cost per simulated second hardly changing with the row count.